The Corvane service Terminal misleads in two ways. If the unit answers an earlier command late, that stray reply sits on the line and shows up as the answer to the next command typed. When a command gets no answer at all, the response field is just left empty, which looks like nothing happened. Each command should show only its own reply, and a missing reply should say plainly that none came. Separately, the oscillator frequency dialog accepts 0 Hz, but 0 Hz stops the unit's drive. It should refuse anything below 1 Hz and say so.

Right now the Terminal sends the typed text, reads whatever comes back and puts it in m_strResponse and the response control. Nothing stops a line that arrived after an earlier command timed out from being read first. The test shows the case: a "y=FFFF" line injected before "O" must not replace the real "o=00000E10" answer. An unanswered command, "Q" in the test, currently ends with an empty m_strResponse, and the user cannot tell a blank reply from a missing one.

For stale input there are two options. I could drain whatever is waiting on the line just before sending, or I could match each reply to the command it answers. The replies in the test seem to start with the command letter in lower case, but I don't want the Terminal to rely on the reply format, because it is a raw tool for sending anything as typed. So I'll drain pending input right before the write. That needs a look at what the link offers for discarding buffered bytes, and care that draining doesn't eat the start of the real reply. It has to happen before the send, not after. The work runs on a worker thread while the dialog is busy, so the drain belongs on that same worker path.

For no reply I'll add a fixed message on CCRTerminalDlg as a public constant, so the test can compare with it. It goes into m_strResponse and into the kIdResponse control's label, so the model and the window agree. The test reads the label through FromWx, which needs the WxText include. A genuinely empty reply line, if the unit ever sends one, should probably stay distinct from "no reply". I'll check how the read reports a timeout rather than keying on an empty string.

For the oscillator, the lower bound in COscillatorFrequencyDlg's validation moves from 0 to 1, and the range message must say "between 1". The check must compare the parsed double, not a truncated integer, so that 0.5 is refused. 1 itself must pass and 12288001 must still fail. Each refusal should raise exactly one message box: no duplicate from a second validator and no silent failure. So the test counts boxes before and after each refusal.

The tests should pin down these points. The late line is ignored and the next command gets its own answer. The no-reply text appears in both the member and the control, and a following "V" still works. For the frequency, 0, 0.5, -5 and 12288001 are each refused with one box naming the new range, and 1 is accepted.